The drive list misreports several Linux mounts. A mount point or label that contains a blank, tab or backslash shows up with the kernel's or udev's escape codes instead of the real characters. Removable devices and disk labels never reach the list, even though the documentation says they do. Looking up the volume of a path can pick the wrong volume when one mount point is only a text prefix of another, such as /mnt/data for /mnt/database. A hung network mount can pile up stuck queries. The volume code should be correct and testable without real mounts.

Today `volumesFromMountInfo` takes only the parsed entries. Its comment already speaks of `removableOf` and `labelOf`, but no such parameters exist, so nothing can tell it which devices are removable or what their labels are. `classifyMount` takes a `removable` flag, so the information is wanted but never supplied. `volumeOf` is described as the longest mount point that is a prefix of the path, and probably compares raw strings. That lets /mnt/data win for /mnt/database, and a relative path matches nothing useful. The mount points from `parseMountInfo` are probably still in the kernel's \ooo escaped form. Label names read from /dev/disk/by-label carry udev's \xNN escapes.

I'll pass removable and label answers in as two `std::function`s keyed by major:minor, and default both to empty. An empty one means nothing is removable and there are no labels. That keeps `volumesFromMountInfo` pure, so tests can feed it parsed mountinfo entries and fixed answers. `listVolumes` wires in the real sysfs and by-label lookups. Putting the sysfs reads inside the function would tie every test to the machine running it, so the callbacks are the better fit. The two decoders, `decodeMountEscapes` and `decodeUdevEscapes`, become public so their edge cases can be tested directly: a trailing backslash, too few digits, and an escape that does not form a valid code.

For `volumeOf`, the match must stop at a whole path component, so /mnt/data matches /mnt/data and /mnt/data/x but not /mnt/database. / still matches everything. The path is never stat'ed or resolved, because touching a hung mount is exactly what the lookup must avoid. A relative path is joined to the current folder as text. I'm adding an overload that takes the volume list, so tests and callers that already hold a list skip rereading mountinfo.

`isVolumeReady` and `diskSpace` keep their 2000 ms default. The statvfs call runs on a helper thread, and a hung one cannot be killed. My plan is one outstanding query per mount point: later calls for the same mount wait on that query instead of starting another, so repeated drive-list refreshes don't leak a thread each time. `setSpaceProbeForTesting` swaps the statvfs call for a function, and an empty function restores the real one. Then tests can simulate a slow or failing mount without a network share. I still need to check the implementation file for where the current thread is started and how results are shared.

Tests should pin down the following. Escaped blanks and backslashes decode in mount points and labels. A removable callback turns the right entries removable, and labels show in `volumeEntryText`. Empty callbacks give no removables and no labels. Component-wise matching rejects the /mnt/database case, and relative paths resolve from the current folder. With a probe that blocks, a second `isVolumeReady` on the same mount times out without starting a second probe call, and a later call sees the answer once the probe returns.